When the discrete solver gets into its main search, it often has no incumbent yet. The only cheap attempt before that point is trying the starting point. The solver should also get a first feasible solution from the continuous relaxation, so the search can start with a bound more often.

Right now SolveDiscrete tries the base request's start vector through consider before running Bonmin. The time for that is capped at min(2.0, 0.1 * timeLimit), and on success nodeopt becomes -2. If that fails, RunBonminIsolated is called with std::nullopt as the bound. A start point that rounds badly throws away the only quick shot we have. The continuous relaxation solved by the local NLP solver usually lies much closer to something feasible. Rounding it through the same consider routine is cheap, and it is the obvious second try.

I'll run this only when there is still no incumbent and no stop has been requested, so it adds no cost when the first try worked. I'll reuse BaseRequest and give the local solve the same capped time limit. If the result's x is empty, the step is skipped. On success nodeopt is set to -1, which keeps it distinct from -2. That value probably gets reported later, so that use still needs a look. A test should cover a problem whose start point rounds infeasible but whose relaxation rounds feasible. It should check that an incumbent exists and that nodeopt is -1.